The flags saying whether the serial line is open (gPortState) and whether a printer answered on it (gCommEstablished) are written by hand in many places: startup, connect dialog, batch worker, status check. They can drift apart. Keep them consistent in one place, so a closed line never counts as answering.

Today every caller of CommLink manages the two flags itself. connectPrinter, frmComm::cmdConnect_Click, runWorker and checkStatus all call setPort and then set gPortState to 1, or clear gCommEstablished after ClosePort, or set it true once the printer replies. Form_Load zeroes both by hand. ClosePort resets gPortState but leaves gCommEstablished alone, so any caller that forgets to clear it keeps a "printer answering" state on a closed line. I want the link to own both flags. setPort marks the line open only when the port really is open. ClosePort also clears gCommEstablished. A new printerAnswered sets gCommEstablished, but only while gPortState is 1. A startUnconnected call handles program start.

Those hand-written writes in the other callers have to go so there is a single writer. Edge case: setPort with a port that is not open leaves gPortState as it was, and so does setPort with no port. The existing lost handler still clears gCommEstablished. Tests should pin down three things: printerAnswered after ClosePort leaves gCommEstablished false, setPort with an opened port sets gPortState to 1, and startUnconnected clears both flags.